Two things need fixing. First, a "History.txt" that the planner locked with the file system's immutable or append-only attribute is not caught before the run starts writing. Only protection by mode is caught, so the run fails later with an unclear error. Such a History should be refused up front, like any other protected name, with the attribute named and the way to clear it.

Second, a cascade folder's project load runs the same steps as the command line and the window, but its code is kept separately. It should go through the same shared load so the paths cannot drift apart.

Today CreateHistoryFile looks the History path up in ctx.outputs. It refuses only when the entry is a file with isProtected set, and then says "make it writable". A file that is marked immutable or append-only can have a writable mode, so it passes this check. MakeHistoryFile then fails with a bare error. ParameterFileLock already checks the attribute first, on the grounds that the attribute holds whatever the mode says. I'll use the same order here: call LockingAttribute on file.file, and if it returns a word, refuse with "marked <attribute>: " plus the advice. Only after that fall back to isProtected. Writing the chattr advice a third time would invite drift. So AttributeAdvice moves out of the file-local helper and into the locking-attribute module, where this file, ParameterFileLock and the folder checks all use it.

For cascades, RunWithCascades currently opens the fatal record, calls HoldProject with refuse set, writes the record, and then separately runs PutBackWhatAKilledRunLeftInProject and LoadProjectParameters. The command-line path does nearly the same inside GuardStep. I'm folding this into one HoldAndLoadProject that returns Loaded, NotLoaded or Refused. Refused means the folder is in use by another run, and the cascade ends with WriteTerminatedLine. NotLoaded keeps the existing branch, where ParametersProblem says why. One thing needs a look: the cascade step now runs under GuardStep, which it did not before, so an exception there probably becomes NotLoaded rather than escaping.

A test should cover a History protected by mode 0444, by the immutable attribute, and by the append-only attribute. Each should be refused before anything is written, with the expected text. The attribute rows need root and a file system that keeps those flags, and are skipped otherwise.